When a slot records into aligned time slots with a format that runs an external encoder program such as lame, every boundary starts that program at the moment the new file has to begin. The start-up takes time, so the first part of each new file can be delayed or can miss audio. The program for the next file should already be running when the boundary arrives, so that the switch only redirects the audio. If that early start fails, it should be logged and the boundary should behave as it does today. Encoders built into the engine should be left as they are.

Today StartFileEncoder does everything at the boundary. It builds the file name from Now(), creates the folder and starts the encoder in iReplaces' place in the chain. For a program encoder, that means a process spawn right at the boundary. RotateIfDue returns early while the aligned start still equals LastTimeSlot, so there is already a per-tick point where I can look a few seconds ahead. I plan to split the file-building part into MakeFileEncoder(iAt, iReplaces). When given a replacement it starts in the chain; when not, it starts outside the chain through the engine's new EncodePrepare. PrepareStandby builds the next file named for its boundary time, and StartFileEncoder attaches it with EncodeAttach.

The standby is only worth it when a program runs. StandbyCommand therefore returns empty for the engine's own codec encoders and for plain WAV, and that empty result also tells PrepareStandby to do nothing. There are several ways a standby can go stale. The settings may change (I compare the stored command line with one rebuilt from the same file name), the time slot may differ from fLastTimeSlot, the program may have died (EncodeIsActive), or the attach may be refused. In every case I discard it and fall back to starting a fresh encoder. Discarding stops the encoder on the worker, because stopping waits for the program, and it unlinks the file, which has no row and got no audio. PrepareStandby is tried once per time slot even when the start fails, so a failing start is not retried ten times a second. It is skipped when no file is wanted, when the slot should not record, or when no encoder is running.

A test should check that a lame slot runs two children after PrepareStandby. After the boundary only the standby's process should remain, and the file name should come from the standby's time. A standby for a different time slot should be dropped and its program should exit.